The multisine design functions (settings checks, line design, reading a two-column table) report a refusal as a bare string, where an empty string means success. Callers and tests must compare against "" to tell success from failure, and an error text assembled by hand can drift from the usual "error: " line form. These functions should return the same kind of result value as the rest of the program, which can be tested for success and can give its one "error: " line. The wording users see must not change.

Today `checkSettings`, `designLines` and `readTable` return `std::string`. Internal helpers such as `gridLines` and `fileLines` build each refusal with `formatted("error: ...\n", ...)` and pass an empty string back on success. Every caller checks `why.empty()` or compares with "". The tests do the same: `linesOf` expects `designLines(...)` to equal "". The refusal test checks that `checkSettings(s)` starts with a given prefix, and the table test expects one exact line naming the file and line number.

I am switching these functions to `Result`. The helpers then return `failure(formatted(...))` with the bare text, without the "error: " prefix or the trailing newline, and return `Status::Ok` on success. `fileLines` passes on the result of `readTable` through `ok()`. This is better than keeping strings and adding a wrapper, because the type now says what the value means, and `message()` probably adds the prefix and newline in one place for all of them. The header comments have to say this: a refusal is a Result whose `message()` is its single "error: " line.

The tests must pin down that nothing visible changes. The exact string `"error: " + path + ":2: no number after the frequency.\n"` from `readTable(...).message()` shows the prefix and newline still appear. The prefix checks on `checkSettings(s).message()` keep each refusal's opening words. A valid setting is checked with `ok()`. `linesOf` and the random-odd helper in the other test file compare `message()` with "", so a success's message has to be empty. The program code that prints these refusals also needs updating, and every `readTable` refusal needs checking to confirm it no longer carries its own prefix.